The phase-event tracker's stretch-edge lookups carry a block-end argument and an extra scan that skips granules ending after the block. The code's own comment says there are none of those, because every granule examined comes before the block's end. This leaves dead logic and a wider signature that suggests a case that cannot happen, which makes the code harder to read and trust. I want the start and end lookups simplified so they depend only on the block's start. The events they report must stay exactly the same. Any header include left unused should go too.

Today `add` computes `blockEnd` as `frames + blockFrames` and passes it, with `frames`, to `startBefore` or `endBefore`. Each of them first runs a loop that advances `back` past any granule in the ring buffer whose `end` exceeds `blockEnd`. It stops at `granulesAdded` or `granules.size()`. Only then does it walk backwards through `before (back, after, notBefore)`. The inline comment on that loop already says what it finds: nothing, since the granules come before the block. The loop therefore always exits with `back` at 1, and the iteration proper starts there anyway.

The cause is simply leftover defensive code. The granules the tracker sees for a block's reading run up to that block's end. Probably no granule can end past it. That is the invariant I need to confirm at the place granules are appended. The removal is only safe if nothing ever pushes a granule extending beyond `frames + blockFrames` before `add` runs for that block. I could keep the parameter and turn the loop into an assertion. But the header comment can state the invariant directly: the edges are found from the granules up to the block's end. That is clearer than passing a value that is never used. So `startBefore` and `endBefore` take only `blockStart`, and `back` moves into the for-initialiser. `add` no longer needs `blockEnd`, and `frames += blockFrames` does the same update.

One edge case is the empty or barely filled ring. The removed loop guarded its indexing with `granulesAdded` and `granules.size()`. Once it is gone, the first access happens inside `before`, so I need to check that `before` does its own bounds checking for `back` greater than the granules added. It is already relied on for every later step, so it probably does. The `notBefore` limits, `previousEnd` or `start` combined with `blockStart - maxLag`, are untouched. In the header, the declarations change to match, and the `<optional>` include appears unused and can go.

A test should feed a sequence of correlations and block sizes and check the events and summary. It should cover a stretch that starts at the very first block, stretches that open and close within a few blocks, and a below-threshold run at the lag limit. The reported start and end frames must match what the current code gives.